The audio conversion list repeats, almost line for line, the code the image list uses to paint a row: the start button skin, status text and icon, progress bar, and the open-folder and remove buttons. The two copies have already begun to drift. The audio page also routes its labels through its own translator instead of the one the image pages use. I want both lists to paint rows and translate their texts the same way, from one place. A fix to row display should then reach both lists, and the audio page's texts should come from the same translation table.

Today `CAdapterFileList::getView` fills the name cell. It then does everything else for the row by hand. It sets the `btn_pause` skin from `look.startSkin` and enables the button, and it pushes `look.percent` into the `transformProgress` bar. When `look.known` is set, it applies the tooltip and cursor on `winStatus`, the `img_state` icon, `extend_top` on `win_audio_state`, the text and class of `item_txt_status`, the visibility and `extend_top` of `win_transformProgress`, and the bar's `posSkin`, and it enables or disables the open-folder and remove buttons. Last, it writes `extend_left` on the status text and stores `position` in the remove and open-folder buttons. The image list's `CiAdapterList::getView` does the same sequence against its own names: `btn_lvstart`, `btn_lvremove`, `imgprogress` and so on. Any fix to one copy has to be made twice.

Apart from the bar line's redraw flag and when `extend_left` is written, the only difference between the two copies is the child names. So I'll move the sequence into one shared function in the image list's UI module, taking the panel, the `CiRowLook`, a small struct of cell names and the position. Only the names that differ go in that struct: start button, open-folder button, remove button, state box, bar line and bar. `winStatus`, `img_state` and `item_txt_status` are the same in both templates and stay fixed inside the helper. For audio that means `btn_pause`, `btn_lvopenfiledir`, `btn_remove`, `win_audio_state`, `win_transformProgress` and `transformProgress`.

I'm not going with a common adapter base class that both lists derive from. The two adapters fill different cells before the row look: audio has a duration column, and image has the result size and its own `imgprogress` update. A plain function keeps those paths separate and only shares the painting. The row look also has to come from one place. `MakeAudioRowLook` and `MakeRowLook` each had their own switch over state and button. Those switches become a mapping onto a shared `CiRowState` that a common routine fills. Audio then translates its pending and failed status texts afterwards, since its texts go through the translator.

With `getView` no longer calling it, the local `SetAttr` helper in this file is dead and goes. `SetText` and `Enable` are still used elsewhere in the file. The audio controller's labels switch from `AudioTr` to `ImgTr`: the output-directory choices, the "no task" status, the header text, the help tooltip and the compress-name label. I need to check that every key the audio page uses exists in the `ImgTr` table, or the UI will show untranslated source strings.

There are two behaviour shifts to watch. First, the audio code wrote `extend_left` whenever the status text existed, even with an empty value. The shared path writes it only when `statusExtendLeft` is non-empty. The unknown state still sets it to "0", so the left edge is still reset there, but a state that leaves it empty will now keep the old value. Second, the audio code made the bar line visible with a redraw. The shared code passes false for the redraw flag, so I should confirm the list redraws the row anyway and a stale bar line doesn't linger. Stale skins are also possible on recycled panels: when `startSkin` is empty the start button keeps whatever skin it had, as before.

A test should drive each audio status (done, failed, running, pending, unknown) through the look and then through the panel code. It should assert the start skin, icon visibility and skin, status text and class, `extend_left`, bar visibility and `posSkin`, and the enabled state of open-folder and remove. It should also check that all three buttons carry the row position, and that the failed tooltip has the error code and message filled in.